The mail server window's sidebar menu shows its entries as plain text only. Open mail folders, Send/Receive, Pause, Filter, New message and Close should each show a fitting icon from the desktop theme. That makes the menu quicker to scan and consistent with the mail list menus.

Right now TMailServerForm::BuildMenu creates a TSideBarMenu titled "Nuvix 1.5" and fills it with actions from the ui object, starting with OpenMailFoldersAction. None of these actions is given an icon before it goes in, so the popup is text only. The mail list forms have the same gap in their context menus, and I am adding icons there too, so the look stays consistent across windows.

I set each icon in BuildMenu itself, just before the menu is built, using the shared ThemeIcon::named helper with freedesktop names: folder-open, mail-send-receive, media-playback-pause, view-filter, mail-message-new and application-exit. I use the helper rather than calling QIcon::fromTheme directly, probably because it handles themes that lack a name in one place. Setting the icon on the action also carries it to any toolbar or other menu that uses the same action, which I should check. A test or screenshot scene should confirm that each of these menu actions has a non-null icon after BuildMenu.